The CLI can print a loan schedule with `loan` and can write PDF reports for plans and reminders, but it cannot write a loan calculation to PDF. Users want `report loan ... --pdf FILE`, taking the same loan options, and they want the usage text to list it.

Today the usage() text lists two report forms, `report plan` and `report reminders`. The `loan` command takes --principal, --years, --rate, optional --payment2 and --payment3, --balance, --today and --output, but there is no way to get its schedule as a PDF. I am adding `report loan`, which takes the same loan options with --pdf FILE in place of --output. It belongs under the existing `report` dispatcher because the PDF writing and the refusal paths already live there: a missing --pdf, and a file that cannot be written. Making a separate `loan --pdf` would duplicate that logic. The usage line wraps like the `loan` entry does, with the continued options aligned under --principal.

Other pieces also have to change. The report dispatcher's unknown-report message becomes "give plan, reminders or loan", and the header comment for runReportCommand should mention the new form. Tests should check several things. A two-payment run gives four pages, with the header on page 1 and the second calculation's totals on page 3. A missing --pdf, a missing rate, and a payment that is too low each exit with status 2 and write no file. An unwritable PDF path is refused as well.